The per-frame report carries only the fixed object table, so anything that checks or exports a frame cannot see where the stars of the extended catalogue landed, or where each constellation's name sits and whether it was drawn. The observer's latitude and longitude are not recorded either. I want the report to hold this as well, so that tests and tooling can check the faint stars and constellation labels the same way they already check the main objects.

Today FrameReport holds the moment, sky colour, caption, and a fixed-size array of ObjectRow, one per entry of the object table. Each row has an optional projection that is set only above the horizon, plus a drawn flag. The extended star table and the constellation label points feed the render but are not captured anywhere, so the report has nothing to assert on for them. I'll add a vector of extended-star rows, holding RA and Dec of the stars' epoch, the horizon vector from the sky rotation code, an optional projection and drawn. These are probably indexed from 1, so row k sits at extended[k - 1], and the vector stays empty when the frame has no magnitude limit. I'll also add a vector of label rows in constellation order, giving alt/az in radians and an optional centre point, and lat_obs/lon_obs for the place. I pick vectors over std::array because the extended count depends on the limit.

Callers shouldn't have to branch on which table an index falls in, so I'll declare object_row(frame, i). It returns the object table row for small i, the extended row reshaped as an ObjectRow from first_extended on, and an empty row for an index the frame lacks. The renderer must fill all of this in, and object_row needs a definition. Tests should cover an empty extended vector without a limit, an index past the end giving an empty row, the mapping at first_extended, and that labels outside the field have no xp/yp.